A client that publishes often never pings the broker. Its QoS 0 publishes bring no answers, so with a silent broker it cannot tell a live connection from a dead one, and it keeps publishing into nothing. It should still ping while publishing, and stay up when the broker answers.

Right now Session::Tick sends a PingRequest only when the session is Up, no ping is outstanding, and at least half the keep-alive has passed since last_sent_ms_. Each QoS 0 publish resets last_sent_ms_ and the broker sends nothing back, so a steady publisher never meets that condition. The only other check is that more than one and a half keep-alives have passed since last_heard_ms_, which fails the session without a ping ever being tried. I want the ping to go out when either side has been quiet for half the keep-alive, so also when the broker has said nothing for that long. I am keeping the existing outstanding-ping guard so the pings do not pile up, and leaving the failure bound alone.

The test connects, gets the CONNACK at time 0, then publishes and ticks every second up to 14000 ms, stopping at the first PingRequest in Outgoing and marking each earlier write as sent. It must find a PingRequest in Outgoing and see the state still Up. A test that depends on the old idle-only ping behaviour probably still passes, but I still need to check.